Converting large inputs, such as files or pipes fed to `qz scramble encode`, should not require holding the whole text in memory. The conversion should work a buffer at a time. Piecewise conversion must give exactly the result of converting the text whole. A character or surrogate pair that a read boundary splits must come out intact. Ill-formed UTF-8 must still be reported at its first bad byte, wherever the reads happen to cut. The conversion layer needs tests that hold it to the UTF-8 rules, and not only to itself, before the scramble command depends on it.

Today both directions work on a whole text. `fromUtf8` and `toUtf8` size the result in a first pass and fill it in a second, and they skip ASCII in fixed-width blocks. `firstInvalidUtf8` reports where a text stops being well formed. The existing tests check fixed vectors and a round trip over every BMP code point but the surrogates. That is fine for a string in memory, but a stream arrives in reads that cut anywhere, including inside a multi-byte character. I am exposing the second passes on their own: `convertUtf8`, `convertUtf16`, and `utf8CompletePrefix`, which tells a reader how many trailing bytes to hold back. The ASCII fast path is also widening to sixteen bytes.

Comparing the new converters with `fromUtf8` alone would prove little, because they share the same fast paths and the same mistakes. So I am writing `literalFromUtf8` in the test, a byte-by-byte statement of the well-formed sequence table. It has the E0, ED, F0 and F4 second-byte ranges, with one U+FFFD for every byte that begins no valid sequence. It also records the offset of the first such byte. It is slow and obvious, which is the point. `fromUtf8` and `firstInvalidUtf8` get checked against it too.

Inputs come from a seeded `mt19937`, so any failure reproduces. Each text is built from pieces: single ASCII bytes, an ASCII line of more than sixteen bytes (so the wide path actually runs), Chinese, two-byte, four-byte, U+10FFFF and U+FFFF. Odd rounds also mix in stray, overlong, surrogate-encoding, beyond-range and truncated sequences. Over 3000 rounds this covers the boundaries well.

The stream simulation imitates a pipe. Each read gives one to forty bytes, and zero bytes only at the end. The reader prepends what it held back, converts the complete prefix, and holds the rest. The test asserts that at most three bytes are ever held. On the final empty read everything held is converted, so a sequence cut by the end of input is refused there. The converter's own stop must then land exactly on the reference's first bad offset. For valid input the streamed units must equal the reference. For invalid input I compare only the stop position, because the converter stops and does not substitute.

The reverse direction needs a rule of its own. A lone surrogate becomes U+FFFD, so a UTF-16 piece must not end on a high surrogate when more follows. The test shortens such a piece by one and checks that the concatenated output equals `toUtf8` of the whole. The output buffer is three bytes per unit, matching the documented bound.

`utf8CompletePrefix` gets a small table of its own, because its edge cases are easy to get wrong. An incomplete three- or four-byte lead is held back, a lone C3 is held, and complete sequences pass through. Stray continuation bytes are not held: the converter should refuse them, and holding them would stall the reader; a lone 0xFF is held, to be refused once the next piece is read. I am also letting the formatter re-wrap one existing `FromUtf16` vector whose literal is split before "b"; the bytes stay the same. The scramble command and its end-to-end test over large piped files need their own look alongside this.